The board tests for the command-line tool have become harder to read than the behaviour they check. Header comments run to three lines where one would do. Data rows spell commands out as string lists. One test clears what the board has heard before a run, even though nothing comes before that run. The tests should be trimmed so that each one reads quickly and says only what it pins down. Every check (exit codes, messages, logs, CSV rows) must stay exactly as strict as it is today. This is tidying only, with no change in behaviour.

The file drives the real brenmoor-cli against the board simulator over loopback UDP and its pseudo-terminal. Most of its comments restate the test body in long form. The file header says in two lines what one line can say. The header of modbusPolling_data explains timeouts, exceptions and "poll for poll" in detail that the assertions already carry. The failsEarly_data header ends with a sentence about BOARD and local names that the rows themselves make plain. I want each comment cut down to the claim and the reason behind it. The facts must stay right: N requests heard and logged, CSV rows matching the JSON lines, and the period serving as the reply deadline. I also keep exit codes 1, 2 and 5 in the failsEarly comment.

In boardStopsAnswering, the command column is a QStringList, and each row is written out as QStringList{"put", "local", "DATA.BIN"} and so on. None of these commands has an argument that contains a space. A plain QString split on a single space gives the same argument vector, and the rows become one short line each. With a string, the check for put becomes command.startsWith("put") instead of command.first() == "put". Of the three rows, "status", "put local DATA.BIN" and "upload local", only the put row starts with "put", so the CLOSE check on t.log still runs exactly where it ran before. The split is only correct while no argument holds a space. That holds for these rows. A future row with a quoted path would need the list form again. The failsEarly rows already use a single "line" string, so this also makes the two tests consistent.

I could instead build the command with a small helper, as one of the other test files did for verify. For three rows, though, splitting a string is simpler and matches how the other rows in this file read.

modbusPolling calls board->takeHeard() before runCli. The test then compares what the board heard with the number of polls. If anything from an earlier test or from setup were still queued, the count would be off, so the call only looks redundant if each test starts with a fresh board or an empty record. The call in the test body suggests that setup probably already gives that guarantee, but I need to check init and startBoard before I drop it. If they do not clear it, the call has to stay.

The companion test files get the same treatment. In the arguments test, links becomes a single body with four comparisons in place of a data table. It now returns the parse message when parsing fails, so a refusal shows up as a readable mismatch instead of a separate QCOMPARE on What::Run. The scripts test loses a loop constant and a verify helper, and it drops the separate timestamps slot; its header now says --timestamps is covered among the help examples. Two smaller files lose a branch and a temporary. None of this should change what any test asserts.

The measure of success is that the suite passes unchanged. modbusPolling must still see exactly N requests, and boardStopsAnswering must still get exit 3, the expected stderr text, and the trailing CLOSE in t.log for put.